Programs that send WM_SETICON to their main window to give it a custom caption or taskbar icon get no effect. The window keeps whatever it had, and a later WM_GETICON returns nothing. This matters because many applications set their icon this way rather than through the window class, so they appear with the wrong icon. Afterwards, WM_SETICON with the small or big type should store the icon and return the previous one. A top-level window should show the icons it was given, falling back to its class icon when it has none. WM_GETICON should report the stored icons, including the ICON_SMALL2 query.

DefWindowProcA handles text messages such as WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH by keeping state on the WindowEntry, but it has no case for WM_SETICON or WM_GETICON. So an icon handed to a window is dropped, and asking for it back gives nothing useful. The entry has nowhere to keep icons, so WindowEntry needs a two-slot array indexed by ICON_SMALL and ICON_BIG. The handles are not owned, because the caller keeps responsibility for destroying them, as on Windows.

For setting, I store the handle in its slot and return the old one, using std::exchange. Any type above ICON_BIG returns 0 before touching the array, which keeps the index in bounds. Only a real top-level window has a caption to update, so I check widget->isWindow(); a child just records the icon. Qt chooses the icon size itself from a single QIcon. So rather than picking one handle, I merge the pixmaps of both stored icons, converted through qiconOf from the icon table, into one QIcon. If that ends up null, because both slots are empty or were cleared by passing null, I fall back to the class's hIcon. That fallback means clearing the icon puts the class icon back instead of leaving the caption blank.

For getting, ICON_SMALL and ICON_BIG return their slots directly. ICON_SMALL2 returns the small icon, or the big one if there is no small icon. I have not added a further fallback to the class icon for ICON_SMALL2. Any other type returns 0. I need to check whether the A and W paths share this dispatch, since only DefWindowProcA is being changed here.

Tests should cover several cases. Setting returns the previous handle, and the first set returns null. WM_GETICON returns the stored handles, and ICON_SMALL2 falls back to the big icon. An out-of-range type changes nothing. On a top-level window the Qt window icon should become non-null after a set and return to the class icon once both slots are cleared. A child window should store the icon without touching its widget's window icon.